The cut-glyph report lists only the first half-width character that was cut. Every later half-width character counts as already seen, even when it is a different character. Each distinct record that was cut should appear once. The report and the cell layout should agree on which glyphs count as the same record.

Two places decide whether two written glyphs are the same record, and they decide differently. CellLayout::InkOf keys inks_ by a pair of kind and a number. For kHalfWidth that number is the character code, because every half-width record has slot 0. CutGlyphReport::GlyphWritten packs kind and slot into a uint64_t and never applies that exception. So every half-width glyph gets the same key, and only the first one reaches CutOf. Adding the half-width rule in the report would fix it, but it would leave two copies of a subtle rule that can drift apart again.

I'll put one RecordKey(WrittenGlyph) in formats/glyph_log.h that returns a size_t. Both inks_ and seen_ will use it, and their declared key types change to match. A test should write two different cut half-width characters and expect both in the report. It should also repeat one glyph and expect a single entry. Cell layout should still give distinct half-width characters distinct inks.